Several view classes each carry the same hand-written "capture a weak pointer, lock it, bail out if gone, cast back to my type" block around every deferred callback. Each also tends to keep its own little ASCII case helpers. In the web view this shows up in the run-loop posts, the HTTP completion handler and the lowercase and case-insensitive helpers. The copies drift and hide the real logic. I want the web view to use the project's shared ways of writing owner-guarded callbacks, making views and doing ASCII case work. Its loading, error reporting and HTML parsing should behave exactly as they do now.

Today `WebView::start` builds `std::weak_ptr<WebView> weak` by static-casting `weak_from_this().lock()`. It then captures that in three places. The first is the unsupported-URL post that reports `WebError::Code::UnsupportedURL` to the delegate. The second is the post that finishes an inline HTML entry. The third is the `net::HttpClient` completion handler. Each one re-locks, checks for null and goes through `self->`. The file also defines its own `lower` and `equalsIgnoringCase`. These serve `isWebURL`, `findEndTag`, the hex-digit branch of `referencedCharacter` and tag-name folding in `extractHtmlText`. The constructor makes its `ScrollView` with `std::make_shared`.

None of this is broken, but it is the same boilerplate that the refresh components, the loading HUD and the navigation bar repeat. Those files are moving to `core::weakCallback` and `ui::make`. So I'll do the same here. I'll include `platform/core/Weak.h` and `platform/core/Text.h`, delete the local helpers, and call `core::asciiLower` and `core::equalsIgnoringAsciiCase`. The scroll view becomes `ui::make<ScrollView>(bounds())`. Elsewhere `ui::make` seems to go along with a `didMake` hook. So views made through it are probably always owned by a shared pointer, and a weak guard built from `this` is then meaningful. I still need to check that guarantee in the `ui::make` implementation.

I could keep the existing lambdas and only swap the case helpers. That would leave the one piece most likely to go wrong untouched: the cast from `weak_from_this()` back to the derived type. `weakCallback(this, lambda)` hands the lambda a `WebView&`, so the cast and the null check happen in one place. I'll keep the bodies as they are and only rename `self->` to `view.` and `*self` to `view` inside them. The delegate lookup still goes through `view.delegate_.lock()`. The generation argument still goes to `finish` and `fail`, so stale loads are dropped the same way as before.

The HTTP handler is the case to watch. It receives a `net::Result`, so `weakCallback` has to forward trailing arguments after the object reference. The lambda signature is `(WebView& view, net::Result result)`. I should confirm that the helper passes the result through by value or by forwarding, and that it does not copy something large needlessly. Captures must stay the same: `url` for the unsupported case, `generation` and the copied `html` for the inline case, and `generation` plus the shared `body` for the network case. The copy of `*pending_->entry.html` must happen at post time, as now, because `pending_` can be reset before the callback runs. For the case helpers, the shared versions must match the old rules exactly. The old `equalsIgnoringCase` compared lengths first and then lowered each byte through `unsigned char`. `asciiLower` must give the same result for 'A'–'F', or hex character references break.

Nothing in the rest of `isWebURL` changes. It still needs a colon, an "http" or "https" scheme in any case, more than two characters after the colon, and a leading "//". `findEndTag` keeps its bounds check and its checks for blank, '/' and '>' after the name. Other files with the same pattern are being converted alongside this one. For WebView itself, I should search for any other `weak_from_this` uses I might miss.

Tests should pin down the following. A web view destroyed before a posted callback runs must not call into its delegate or crash. An unsupported URL such as a "file:" address still reports UnsupportedURL with the same message. "HTTP://" and "Https://" are still accepted. Uppercase closing tags like "</SCRIPT>" are still found. Uppercase hex references like "&#x4A;" still decode. Responses of type text/html, text/plain and other types still take their three branches in the completion handler.